The material issue station runs every ERP statement on three record sets shared across the whole session: one for the staging table and the voucher, one for master data, one for stock on hand. Which set serves what is only a convention. A failure message can end up built from a set that a later statement has already reused. I want each operation in the station to run on a record set of its own and keep it until the clerk's message and the log entry are written. The voucher writer should no longer need record sets handed to it. Behaviour and wording for the clerk stay the same.

Today `MaterialIssue` reaches into `ErpSession` for `记录集1`, `记录集2` and `记录集3` by name. Staging calls such as `ensureTable`, `loadLines`, `stageLine`, `changeQuantity`, `removeLines` and `rewrite` go through `记录集1`, and so does the counter update. Person, device, scan item, bin and header lookups go through `记录集2`. The stock-on-hand lookup in `editQuantity` uses `记录集3`. The constructor also passes `记录集1` and `记录集3` into `VoucherErp`. The failure paths then call `lastError()` and `failurecause::describe` on whichever shared set the author remembered. `failedRead` always reads `记录集2`, whatever query failed.

The cause is that the record set's lifetime belongs to the session, while its meaning belongs to a single operation. The text for the clerk is only right as long as nothing else has run on that set in between. The routing convention is also something every new caller has to know. I plan to give the session a way to hand out a fresh record set bound to its connection, `ErpSession::cursor()`. Each operation will take one at its start and hold it in a local. It could be `staged` in `open`, `addLine`, `mergeInto`, `saveQuantity` and `saveUnsavedLines`. It could be `records` in the lookups and in `followDeletion`, `stockRecords` in `editQuantity`, and `counters` in `updateCounters`. The failure text is then read from that same local. I considered keeping the three members and just fixing which one each error path reads. That would keep the hidden coupling and the comment block that documents it, so I will replace that comment with one describing the new rule.

`failedRead` has to change shape. It gets the record set the failed query ran on as its first parameter, so the logged error and the described cause come from that query. The header check is called from both `open` and `pressWrite`. Rather than create a cursor at both sites, I will pull it into a small private `checkHeader` that takes its own cursor and sets `m_fields.表头核对`. In `material`, the refusal path's `materialrefusal::find` can reuse the same `records` as `findScanItem`, as it shared `记录集2` before. `followDeletion` keeps one set across `removeLines`, the fallback `rewrite` and the reload with `loadLines`, so its reasons all come from the same place.

One edge needs a look. In `open`, the cursor is taken before `reconnect()` is evaluated in the same expression. In `followDeletion`, the reload runs after a second `reconnect()` on a set taken earlier. That is only fine if a cursor stays valid across a reconnect of the session's connection. This is probably the case if it binds to the connection object rather than to a handle, but I need to confirm it in `ErpSession`. `VoucherErp` drops its record set members, so `VoucherWriter` has to make its own from the connection. That file changes alongside this one.

The header of this class needs a forward declaration of `RecordSet` for the new `failedRead` signature. The test fixtures bind three sets in a loop and name `记录集1` throughout. They can move to a single `records` bound to the connection, and they can build `VoucherErp` from the connection and the account alone.

Tests should pin that the staging functions, `identitycounters::update` and `updateOnRequest` work on whatever single bound set they are given. The statement trace should stay as before, and the set should be closed after use (`hasResult()` false). The voucher writer tests should still produce the same rows and numbering from the slimmer `VoucherErp`. At the station level, it would be worth checking that a failed lookup reports the cause of the query that failed.